The JPEG and PNG codecs each carry their own copy of the same byte I/O code. That code covers reading a stream in chunks under a size cap, opening and reading a file, writing encoded bytes to a stream, and creating, writing and closing a file. Only the exception type and the format word in the messages differ. Any fix or new behaviour has to be made twice and can drift. I want one shared implementation of this plumbing that both codecs use. Each codec should keep throwing its own error type with a message that names its format.

Today TJpegImage::LoadFromStream reads the stream in 65536-byte chunks into a vector. Before each insert it checks whether data.size() plus the chunk count would exceed kMaxEncodedBytes, throwing "JPEG data too large" if so, and then hands the vector to LoadFromMemory. LoadFromFile opens an ifstream in binary mode, throws "cannot open file ..." on failure, and goes through LoadFromStream. SaveToStream writes the SaveToMemory buffer and throws on a bad stream. SaveToFile opens with trunc, writes, closes, and checks the stream again after close so that a failed flush is reported. TPngImage has the same code line for line, with EPngError and "PNG".

I plan to move this into a shared header of templated helpers in a detail namespace. They take the exception type as a template parameter, and the size cap and format label as arguments, so each codec keeps its own type and wording. A common base class would be the other route, but it ties the image classes together for no gain. Free function templates keep the headers independent. LoadFromFile can then call a file reader directly rather than routing through the stream path, so the file helper has to enforce the same cap itself. The file writer takes only the path and data, which suggests its messages name the file rather than the format. The existing open, write and post-close checks must all survive in the helper.

Tests should pin down the following. Input at exactly the cap still loads, while one byte over throws the codec's own error type. A missing file throws on load. An unwritable path throws on save. Stream and file round trips give identical bytes for both JPEG and PNG.